When a duplicate that sits in a trash's files/ folder is deleted for good, its .trashinfo file stays behind in info/. The trash then lists an entry that holds nothing, and a file manager shows a ghost item that cannot be restored. Deleting such a file should also remove its own info file. If the info file cannot be removed, the log should say so with the system's reason, and the file should still count as deleted. No other info file may ever be touched, including one that now belongs to a new item put under the same name.

Right now a duplicate that lives in a trash is treated like any other file when it is deleted for good. The file is unlinked from files/, but the matching info/NAME.trashinfo is not touched, so the trash keeps an orphan entry. The existing FileWork test for files in a trash only checks the info file when the outcome is not ioDone. When the outcome is ioDone, nothing is asserted, and that is why the leak has gone unnoticed. I want a platform helper the delete path calls after a successful unlink. It takes the path of the item that just went and removes exactly that item's info file.

To find the trash I reuse EnclosingTrash on the resolved folder of the path, the same test LiesInTrash uses. That keeps one definition of "a trash" across scan, protection and deletion, instead of building a second matcher from path strings. EnclosingTrash also gives back the part below the trash folder. From that part I require the item to lie right in files/. For a .Trash-N folder the part must be exactly "files". For a shared .Trash it must be a numeric user folder followed by "files", and only then do I extend the trash path by that user folder. Everything else returns 0 and removes nothing. That covers a file inside a trashed folder (files/dir/a.txt), a file in info/, .Trash/files/ directly, and a backup copy of a trash that EnclosingTrash does not take as a real trash.

The key edge case is a name taken again. If something sits at files/NAME again, put there after the deleted item went, the info file is that new item's, so I check for it and leave it alone. I also ignore empty names, "." and "..", and I trim trailing slashes first so a folder path still yields its name. Some races remain, but removing only one fully determined path keeps any damage bounded. An ENOENT from the unlink means no info file is left, which is the goal, so it counts as success. Any other errno goes back to the caller. The unlink goes through Sys() so tests can inject failures.

The return value follows the header's contract: 0 when no info file is left, otherwise the errno of the removal. In the delete path, a nonzero code should be logged as "could not be removed" along with the system's reason. The item stays ioDone, because the file itself really is gone and calling it a failure would mislead. The helper needs a declaration in the header next to LiesInTrash, with a comment spelling out what it never removes.

For tests, the platform test is table-driven inside a private tmpfs mount. The positive cases are the home trash, the user's own .Trash-uid, the user's folder in the shared .Trash, and another user's .Trash-9999. The negative cases are the nested file, the name taken again, the backup copy, the shared trash's own files/, and a file in info/. Every case also plants a b.txt.trashinfo beside the target, and the test asserts it survives, which pins "nothing else goes". A TSysCalls override whose Unlink fails with EACCES checks that the code comes back as EACCES.

On the FileWork side, I tighten the existing test so an ioDone outcome asserts the info file is gone. I also add a test that trashes two files, deletes one of them, and runs once normally and once with an injected EACCES on that info file's unlink. It checks the outcome stays ioDone, the log line appears with the permission-denied reason only when refused, and the other item and the kept original are untouched.